The emulator's request log hides what cluster commands are doing. A FIB sent through the mapped-buffer wire request gets a log line with only its generic request name, and the command number and reply word are left out. A cluster command (FIB 550) sent the ordinary way gets its command number logged but not which cluster operation it is. Tests and tools that read the log need to tell cluster operations apart, for example list sets from list members, and need to see mapped sends the same way as ordinary ones. That lets them target faults and check what reached the adapter.

Right now Handle builds the log line and describes a FIB only when the request is FSACTL_SENDFIB and the argument is exactly sizeof(_FIB). It then appends " fib N" plus container, SCSI or enclosure details. It adds " word0 " only when the reply is exactly that size. A mapped send carries the FIB followed by the mapped buffer area, so its argument, and probably its reply, is longer than a bare FIB. Neither check passes for it. The name table also has no entry for the mapped request, so IoctlName cannot give it a readable name.

My plan has four parts. I add the mapped request to kIoctlNames as "SENDFIB_MAPPED". I treat a mapped request as a FIB whenever its argument is at least sizeof(_FIB), since only the leading FIB matters for the description. The plain SENDFIB keeps its exact-size check, because a plain send is always exactly one FIB. I loosen the reply check to at least sizeof fib, so the mapped reply's word 0 is also logged; for a plain send nothing changes. For FIB_ClusterCommand I append " cluster " plus data word 0, the cluster sub-code. This matches the form already used for "ct" and "scsi".

The log parser in the test helpers has to follow. It needs to accept SENDFIB_MAPPED as well as SENDFIB, and to read a "cluster N" kind into the request's sub, so that faults can be matched per cluster code. A test should check four things. Ordinary sends log " SENDFIB fib 550 cluster 15 word0 ". A mapped CL_LIST_SETS send logs " SENDFIB_MAPPED fib 550 cluster 14 word0 1 ". An injected word fault on a word other than 0 changes the reply without refusing it. A fault on word 0 still refuses.